The real-program tests have two gaps. The F1 keying test keys "PARIS" at 20 WPM and reads the serial line with a tight timing tolerance. On a busy shared machine the keying thread is sometimes woken late, so the test fails when nothing is wrong, and the failure does not show the timings it read. Separately, nothing checks what happens when an operator logs a contact and at once types a duplicate and the next station while the machine is stalled and every key arrives in one burst. That should behave exactly as it does on an idle machine.

Today f1KeysItsMessageOnTheSerialLine writes a cw.txt that keys F1 as "PARIS" on port 3 at 20 WPM over DTR. It waits until the line has gone down 14 times and is up again, then hands the recorded changes to testing::readMorse with a 60 ms unit and an end point 180 ms after the last change. A 60 ms unit leaves very little slack. The keying thread runs at real-time priority, but on a loaded host with two copies of the suite running it can still wake up to about 90 ms late now and then. A late edge lengthens one stretch and shortens the next by the same amount. At a 60 ms unit that turns a dit into a dah or a gap into a space, and the test fails although the program keyed correctly.

Loosening readMorse's tolerance would fix the symptom but would also weaken every other caller and blur what counts as correct keying. Retrying the test would only hide the problem. I would rather slow the message down: 5 WPM gives a 240 ms unit. A delay stays readable as long as it is under half a unit, and 120 ms comfortably covers the lateness I expect. I'll derive the unit from the WPM, as 1200 divided by WPM, and set the trailing end point at three units, so the two values cannot drift apart.

At 5 WPM the whole of PARIS takes about ten seconds rather than under three. The log wait may be too short for that, so I'll wait for the keying with kWindowWaitMs instead of kLogWaitMs. The other change here is the failure message. When the read is wrong I want the message to print what was read and every stretch between line changes, in milliseconds, built from testing::changeTimes on the recorded DTR changes. A future flake then shows whether it was lateness or real mis-keying. To do that I'll compare the result with QVERIFY2 rather than QCOMPARE.

The second need is a new scenario beside dupeTypedInOneStream. The operator types a contact, and the program is held, so nothing is processed, while he presses Return. He then types "13 b k1abc", a call already worked, leaves the call field, types the next exchange with its duplicate flag set, and presses Return again. Everything behind the first Enter reaches the program in one stream. The program must handle it as an idle machine would: log the first contact, announce the dupe as he leaves the call, empty the row, and log the following station exactly as typed. I'll hold the program with HeldProgram in a scope, so it is released before the test waits for contacts.

Leaving the call can happen in two ways, with Space or with Tab, and those may be handled by different paths. So the test is data-driven, with one row for each key name passed to op().keys.

The test should pin down exactly two logged contacts: the first as contact 1 and the next station as contact 2, compared through loggedAs. The duplicate must not show up as a contact, and no key may be lost or misplaced in the burst. The run then closes through the window manager as the neighbouring tests do. The existing dupeTypedInOneStream keeps its own final check and close. If the new test fails, the program probably lets the Enter's work race with the keys queued behind it, and that would need a look in the entry handling. That is outside the test itself.